Calling a cluster method can fail in two unrelated ways. Sometimes the continuation is invoked with an error. Other times call_method throws: when the ClusterNetwork component has not been constructed, or when handing the request to the link fails. Callers therefore need a try/catch around every call as well as error handling in the continuation. When a send fails, it is also unclear whether the call is left pending.

Wanted: a call never throws. Every failure arrives exactly once, later on the event loop, through the continuation, carrying the actual error. Calls made afterwards keep working. Registering a handler without the component should still throw.

Right now the two call_method overloads throw std::logic_error("Using uncontructed ClusterNetwork component") when there is no component. The Baykeeper wrappers perform the same check and throw the same way. They also convert ClusterNetwork::CallResult, whose failure field is named exception, into their own CallResult with an error field. For a send failure, the RPC client rethrows whatever send_message throws and keeps no pending call. ClusterNetwork::call_method probably lets that exception reach the caller too, so the continuation never runs for that call. The result is two failure paths, and a caller who only wrote the continuation loses the call silently or crashes on the exception.

I want a single path. When the component is missing or the client throws during the send, I capture the error as an exception_ptr and deliver it to the continuation from a queued invocation, not inside the call. I reject calling the continuation synchronously from the catch. That would re-enter the caller's code while it is still inside call_method, and a continuation that itself calls call_method would nest. Deferring to the event loop makes a failed call look exactly like a timed-out one.

For the queued delivery I use g_private as the context when it exists, so a pending failure is dropped along with the manager the same way its pending calls are. Otherwise I use QCoreApplication::instance(). If neither exists, nothing can hear about the failure, so I log it with qCritical instead of throwing.

The continuation has to run exactly once. Until the client takes the call, both the call site and the RpcResponseHandler can reach it. I hold it in a shared_ptr and have whichever side finishes first std::exchange it out. The response handler's on_result and on_error then go through the same finish, and any second delivery finds an empty function. I also rename CallResult's field to error so the Baykeeper layer can share the type and pass callbacks and handlers straight through. That lets me delete its convert function and the RequestData wrapper, which needs a check that the handler and request types really line up. register_method_handler keeps throwing, because registering is setup and not a call.

Edge cases need care. A refused call with a 0ms timeout must not leave a timer behind that later fires "Timeout happened" on top of the send error. Calls after a refused one must still go through the client normally. The continuation may throw, and the client's existing test throwingContinuationLeavesTheClientUsable covers that case. An unconstructed call must not fire before control returns to the caller.

The tests must pin all of this down. In withoutManager, both overloads return without the continuation having run. Each continuation then runs once with a logic_error carrying the exact message. register_method_handler still throws. A new test makes send_message throw "no buffer space" for one method and checks pendingCount is 0 right after that call, with the continuation not yet run. It then makes a second call, which becomes pending and eventually ends with "error:-1:Timeout happened" because the link is down. By then the refused call must have ended once with "exception:no buffer space" and nothing is pending. To make "once" checkable, I count invocations in Outcome, and the recorder distinguishes MethodCallError, logic_error and other std::exception. The locker wrapper test gets the same treatment: two failures, none inside the calls, both carrying the uncontructed message and a null value.